The optimal-server search for a productive centre takes far too long when it has to walk many counts. When no count is ever good enough, for example with a negative server cost, which a file may hold, it runs all the way to the largest count a file can hold. Each step there recomputes the queue from scratch, so the total work grows quadratically and takes minutes under the sanitizers. The search should cost time linear in the counts it visits. It should still end with the typed arithmetic failure, leave the server count unchanged, and give the same L values as before.

Today `ServidoresOptimos` calls `ClientesEnSistema(s + 1, siguiente)` once per step. For every count, `ClientesEnSistema` builds a fresh `ErlangEscalado` over `rho` and `s` and then takes `P(s)` to form `P(s)·s·rho/holgura² + rho`. Building that object probably touches every state up to `s`, so each step costs about `s`. A search that climbs toward `kMaximoServidores` then becomes quadratic. The loop already throws "sin óptimo de servidores" when `s + 1` reaches the limit, so it ends correctly. It is just slow.

The cure is to carry state between counts. Erlang's B has the stable recursion B(k) = r·B(k−1) / (k + r·B(k−1)), starting at B(0) = 1. Each extra server costs one step. Erlang's C follows from B as s·B / (s − r(1 − B)), and the units in the system are C·r/(s − r) + r. I'll keep a small object holding the load, the last k and the last B, which advances on demand. A helper then turns (r, s, B) into L. The search creates one such object and asks it for s, then s + 1, and so on. `ClientesEnSistema` uses the same helper with a fresh object, so single evaluations keep their answer. I considered caching inside `ErlangEscalado`, but a forward-only recursion is simpler and avoids the large-factorial scaling entirely.

The edge cases need guarding explicitly. If `s < 1`, both entry points throw `ErrorAritmetico` before anything is built. A load that is not finite or is negative is rejected when the object is constructed. I'll pass the load through `Finito` and test `!(r >= 0)` so that NaN fails too. If s − r is not positive, the helper throws "centro saturado" rather than dividing by a non-positive margin. The L helper keeps using the checked `Sumar`/`Restar`/`Multiplicar`/`Dividir`, while the B recursion uses plain double arithmetic, so an overflow in the L formula still surfaces as the typed error. The existing catch in `ServidoresOptimos` already turns that into `errorCalculo`. `Servidores` is assigned only on success.

A test should pin down the slow path itself. It sets up a centre with `Lamda = 9`, `Servidores = 7` and `CostoCentro = -1`, then calls `GetRho`. It expects `ServidoresOptimos` to throw `ErrorAritmetico` and `Servidores` to stay 7, and it should now finish quickly. The existing test that centres with hundreds of servers find their optimum should keep passing unchanged. That guards the new formula against the old one.